The source doesn't match the project's formatting style. There is a stray doubled blank line between include groups, and a one-line queued focus lambda in THoraire::DateExit is dense and hard to read. This file needs reformatting to match the surrounding code, consistent with the other sources being brought in line, so that later automated formatting runs leave it untouched. Behaviour must not change.

In THoraire::DateExit, when the typed day falls outside the sheet's month, the code resets m_dayRow and puts the date back. It then queues a lambda with QMetaObject::invokeMethod that gives Date focus again if the form is still visible, and shows the error. That lambda is squeezed onto one line with its if statement, which is not how the formatter lays out a multi-statement lambda argument. Separately, two blank lines sit between the project includes and the Qt includes, where one is enough.

I'll break the invokeMethod call so that this, the lambda body with the if on its own line and the focus call indented under it, and Qt::QueuedConnection each get their own line. I'll also drop the extra blank line. The same kind of rewrapping is going into the contract form's invokeMethod and printDocument calls. Nothing changes semantically: the queued focus, the visibility check and the error text stay exactly as they are. A rebuild is the only check needed; any test would only confirm that focus still returns to Date after the error.